The screens still hard-code their own fixed colours: the desktop's own colours and the screens' tints. These are kept apart from the catalog's named colours, so they do not follow the light/dark switch the way `colors.<name>` does. We want the asset catalog to also supply these screen colours, with a light and a dark value for each. QML should then bind to them and have them change with the appearance, like the named colours.

Today AssetCatalog holds one table, m_colors, which maps a name to a light and a dark QColor. The constructor fills it straight from colors/Colors.json. It skips any entry that lacks a valid light or dark value, and it warns both then and when the file is missing. color() looks up that one table. The screens' fixed colours have nowhere to live, which probably explains the separate NamedColors singleton that exposes appBg to QML. That singleton can go once Palette exposes the screen colours.

I don't want to repeat the parsing. I want the screen colours kept separate from the named colours, not mixed into Colors.json, so that colorNames() and anything that walks over the named set stay unchanged. So I'll keep a second file, ScreenColors.json, beside Colors.json and give the table type a name, ColorTable. The parsing moves into readColors(file), which returns a table, and the constructor calls it twice. The lookup becomes a static pick(table, name, appearance), shared by color() and the new screenColor(). A missing file still gives an empty table and a warning, and the warning now names which file is missing. An unknown name still returns an invalid QColor.

Palette needs a screenColors property and a screenColor() accessor. It also needs a PaletteScreenColors type that is refilled in refill(), and that type still needs a look in PaletteTypes. Tests should check that each table loads from its own file. They should check that a name in one table is not found through the other's accessor, that the appearance picks light or dark correctly, and that a missing ScreenColors.json leaves the named colours intact.